The tests for statements that share one program across different constants leave gaps. Nothing pins what a result does when a column number is out of range: one past the last column, or any column of an execution that never ran. Nothing pins what reading a value does once the rows have run out. The indexed-constants cases only cover partial indexes whose condition compares to 0 or 1, never to a negative number such as -1. These are exactly the places where sharing could quietly pick the wrong index or hand back stale data. I want each of them pinned by a test.

The ResultColumnsKeepTheirNamesAndTypesAndErrorsTheirText test checks that a shared execution reports the same seven column names as the plain one, and that the first row's values have the right kinds. It never asks for a name past the end. It never asks for one on a default-constructed qv::tsql::Execution. It never checks the state after the last row. If ColumnName or Get silently returned something for a bad position, a caller would get wrong data rather than a clear failure. I want both accessors to throw std::out_of_range in those cases. The result here has exactly one row, so a single Next() returning false is enough to step past it. Whether the present accessors already throw or still need bounds checks is something I have to look at when the test runs.

The IndexedConstants fixture creates runs_open with the condition fClosed = 0, and runs_window with the condition fClosed = 1. Those cases prove that a literal in the statement matching a partial index's WHERE clause keeps that index, even while other constants such as kurs are shared. A negative literal is a different shape. The parser probably sees -1 as a unary minus applied to 1, not as a single number. So the logic that decides which constants are lifted into parameters and which must stay literal may treat it differently. If -1 were turned into a parameter, SQLite could no longer prove the partial index applies, and the plan would fall back to a scan.

So I add a third index, runs_planned, on kurs WHERE fClosed = -1. I also add a case pairing two statements that differ only in kurs, both with fClosed = -1. The case expects a count of "0" and expects runs_planned to be used. The count matters less than the index name. It shows that the shared program kept the -1 literal and that both texts still share one id. If the translation does not already keep a negated constant intact, the fix belongs wherever constants are chosen for lifting.

Adding an index to the fixture could change which index other cases pick. The existing cases filter on fClosed = 0 or 1, which should not match runs_planned, but I will confirm their expected index names still hold.